Today the writer hands callers a path string for a file in the current folder and leaves the opening to them. Where /proc is unavailable, that path is spelled through folder names, so anything that replaces a folder in the middle can redirect the write. I want files in the current folder to be created, read and replaced relative to the folder already opened. Moving one to the desktop trash should refuse rather than guess when its path no longer leads to the same file. Names containing CR or LF should be refused too, since a list line cannot carry them.

Right now `EntryPath` checks the name and the path-length limit, then builds a string for the caller. If `/proc/self/fd` exists (checked once in `HaveProcFd`), the string is `/proc/self/fd/<n>/name`. Otherwise it is `CurrentPath()` plus the name. The old comment says it plainly: the fallback is sound against what lies on disk, but not against someone replacing a folder at the same moment. Even the /proc form is only a string that callers feed to path-based calls. The writer already holds an open descriptor for the current folder, so turning it back into a name throws away the one thing that pins the folder down.

So I'm replacing `EntryPath` with operations that act on `levels_.back().fd` directly. Creating, reading and replacing a whole file go through the descriptor-relative helpers in platform/WholeFile (`CreateFileAt`, `ReadFileAt`, `ReplaceFileAt`). That makes the writer a thin adapter rather than a second copy of the open/write/rename logic. The name and limit checks that `EntryPath` did move into `CanName`, which also makes sure `FdAt` can reopen the current level. Each operation calls it first. When the check fails, the int-returning ones give EINVAL if `IsSingleName` rejects the name, and ENOENT in every other case, including a path over the limit. `ReadFile` reports `ReadAt::kFailed`. With that in place, `HaveProcFd` and the /proc string have no reason to exist.

The trash is the exception, because `platform::MoveToTrash` takes a path by name. I can't avoid the name path there. What I can do is check that it still leads where the descriptor does. I `fstatat` the name under the open folder without following links, `lstat` the full path, and compare `st_dev` and `st_ino`. Any difference or failure returns false and leaves the file in place. A swap can still fall between the check and the move. This narrows the window and catches a folder already swapped; it doesn't close it.

I'm also widening `IsSingleName` to reject CR and LF. The plan and list output is line based, so a name with a line break can't be reported truthfully, and it is better refused at the same gate as '/' and '\'. The header comment needs to say so. Callers that used `EntryPath` have to move to the new calls, and they still need a look. The dry run should judge the file name with ".url" appended as well as the bare name, since the suffix can push it over the length limit. `<cerrno>` and platform/Trash.h become needed here.

Tests should pin down several things:
- Names with '\r' or '\n' are refused.
- `CreateFile` returns EINVAL for a refused name and ENOENT when the folder can't be reached or the path is too long.
- Reads and replacements land in the opened folder even after the folder's name is renamed away and replaced by another.
- `MoveToTrash` returns false and leaves the file alone when the name path resolves to a different inode.